Users have no way to get Japanese subtitles burned into the converted video. The options dialog should offer this choice, the choice should be remembered between sessions like the codec setting, and old or hand-edited config files should keep working without subtitles.

Today loadQueueSettings reads QUALITY, RAITO, SAVEDIR, OPENDIR and CODEC from the CONF section, and saveQueueSettings writes them back in that same order. For CODEC, any value other than 1 falls back to 0. There is nothing for subtitles, so even once the jobs list and dialog carry a Subtitle value, it would be lost on every restart. I will store it the same way as CODEC, as an integer under a new key, SUBTITLE. A missing key, an out-of-range number such as 257, or a non-number then all count as 0, which means no subtitles. Older config files load exactly as they do now.

Saving writes SUBTITLE right after CODEC, so the expected full config text in the write-order test gains a trailing SUBTITLE=0 line. The data-driven format test should also check that SUBTITLE=1 survives a load and save, and that junk values reset to 0.